The message-content fuzz target also feeds its input to the JSON record parsers for extra info and attachment records. It should cover only the XML bodies and the upload rewriting, so this target stays focused on those readers and its header comment matches what it does.

Right now LLVMFuzzerTestOneInput runs the bytes through the XML reader and packer, through RewriteImageSrcs and SetRootImageSrc, and then through ParseMsgExtraInfo into an SMsgExtraInfo and ReadAttachmentRecord into an SAttachmentRecord. That last step is the only reason the file includes MsgExtraInfo.h, and it mixes JSON parsing into a target whose invariant is about XML: a body that reads into nodes must pack again into a body that reads. I drop those two calls and the include, and trim the header comment so it no longer mentions JSON records.

The JSON parsers probably still need fuzz coverage. Whether they get their own target or already have one still needs a look, and any build rules that link this target against the extra-info code may need adjusting. Nothing else in the function changes: the reader, packer and rewriting calls stay as they are, and it still returns 0. A check should confirm that the target builds without the extra-info header and still exercises the rewrite paths.